The thread notes for the MERIQ market-data SPI header are out of date. They put OnFrontConnected after an automatic reconnect on the receive thread, and they say any operation may be called from any callback. In fact, login or subscribe called from a receive-thread callback cannot wait for its answer. Users need an accurate description of which thread delivers each callback and what a blocking call does there, so they do not stall every quote.

The header comment lists four callback threads. The per-object "async_msg_proc" thread delivers Init results, logout and OnRsp responses. The receive thread is credited with both OnFrontConnected after a library reconnect and OnFrontDisconnected(0) on loss. "market_data_proc" carries quotes. The comment also says that inside any callback the application may call any operation, Release included. That is now misleading on two counts. The reconnect notification comes from a separate re-authentication thread, which matches the lower-level FIX header's note on "fixapi_reauth". And the receive thread is the one that reads server answers, so a login or subscribe issued from a callback on it could never get its reply.

My plan is to split the reconnect OnFrontConnected out into its own re-authentication thread entry, keeping loss and the AsyncRecvCallback-off market data on the receive thread. I will keep the "any operation is legal" rule and add a precise exception. On the receive thread, waiting operations fail at once with their error return and error response rather than blocking every quote. Unsubscribe and logout do not wait there. The comment should tell users to call login and subscribe from another thread. I should still check that the implementation really fails fast and does not deadlock. A test should call subscribe and login from a receive-thread callback and assert an immediate error return plus error response. It should also check that unsubscribe and logout complete there, and that OnFrontConnected after a reconnect arrives off the receive thread.